When the disk fills up during a simulated acquisition that records to a sample file, the recording should not carry on as if nothing happened while nothing more reaches the file. It should stop, and the thread should report a file error whose text names the failure to write the sample file. The samples taken so far must stay in memory, and the file must hold only whole records, never a torn last one. Users need to learn that their recording stopped reaching disk, and what is on disk must still load.

I need a test that fails today and pins the wanted behaviour. The simulation thread is TDataAcquisitionSimulate. It exposes ThreadError, FileError and ErrorText. I expect the thread to finish on its own once a write fails, with FileError set and ErrorText containing "Cannot write sample file". I still need to check how the writer and the thread handle a failed write now. My guess is that the failure is either ignored or leaves a partial record in the file.

A real full filesystem is hard to arrange in a test, so a file size limit stands in for it. I lower RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Two value items plus the time make a 16-byte record. With Start(true, acq, 1) every row goes to disk, so 40 bytes holds two whole records and the third tears. The writer test in the sample file suite runs its writer in a forked child. That fits a plain writer, but here a Qt thread and PumpUntil are involved, and forking around threads is fragile. So I set the limit in-process, keep the window short, and restore the limit and the old signal handler before any expectation runs.

The exact numbers are the heart of the test. The file must be 32 bytes, two whole records with no torn third. The device must hold three samples in memory: the row whose write failed is still kept, and no further rows arrive because the thread has ended. PumpUntil waits up to 3000 ms for isFinished. If that times out, the recording is still running into nothing, which is the bug. I call sim.Stop() either way so a failing run does not leave a thread behind.

I also need the includes for QFileInfo, rlimit and the signal functions, plus the support header for TTempDir. The list is created with FAutoStoreData off and stopped at the end, so its file is closed within the test.